The plot tool window's "axes limits" command now opens a modal limits dialog, but the test display cannot answer a modal dialog. A test that reaches one has no way to type into its edits, pick a radio button, or accept or cancel it. It also cannot check which radio buttons the dialog set or which controls it hid. I want tests to be able to act as the user inside a named modal dialog, and to have any dialog they don't script close on its own. Without that, the new min/max and per-division limit handling cannot be tested end to end.

The test display derives from plat::HeadlessDisplay. It overrides the toolbar, image-posting and printing hooks and records what they receive, but it leaves dialog creation, item checks and item visibility to the base class. OnAxesLimits now calls DoModal on a CWPlot2DLimitsDlg or CWPlot2DVertLimitsDlg. With modals held, the dialog's loop probably waits for input that never comes. There is also nothing to read back about the radio buttons or hidden rows.

I will override CreateDialog. After the base class sets up the window, and only for a modal dialog, I look up the template name in a map of scripts. Each scripted message gets the new dialog's hwnd and goes onto the owner's queue, so the dialog's own handlers read the text and values the way they would from a user. Setting the dialog's fields directly would skip that path, and the parsing and radio handling are what I want covered. Once a script is used I erase it, so a second opening of the same template is treated as unscripted. An unscripted modal gets a WM_COMMAND for tmpl.DefaultButton() right away, so a test that doesn't care about a dialog still finishes. Modeless dialogs are left alone. I will add two helpers, TypeText and CheckItem, built on kWmControlText and kWmControlValue. They carry hwnd 0, which CreateDialog fills in. SetItemCheck and ShowItem record into maps keyed by item id, so tests can check which radio the dialog selected and which rows it hid.

The tests should pin these cases. Max/min entry maps back through the divisors. In per-division mode the minimum is ten divisions below the maximum, and a zero step counts as 1. Cancel leaves the limits untouched. The vertical-only dialog with auto checked turns on y autoscaling. The dialog's initial radio state should match the tool kind.